The same helper, which reads a Python str's characters in the width its kind stores them (one, two or four bytes), is written out twice: once in the text-argument code and once in the code that writes JSON text. The two copies already differ, since one returns the visitor's result and the other returns nothing. A fix to one can easily miss the other. I want a single shared version that both places use, with no change to how text is sized, checked, encoded to UTF-8 or escaped for JSON.

Right now `withCharacters` is defined twice in anonymous namespaces. The copy beside `TextArgument` returns `decltype(auto)`, so `converts` gets a bool back, `utf8Size` a count and `sizeOf` a `Size`. The copy beside `appendJsonText` returns `void`, which is all that caller needs. Both switch on `PyUnicode_KIND`, pass the 1-byte and 2-byte data pointers explicitly, and send every other kind to the 4-byte pointer. Apart from the return type, the bodies match. That is exactly the kind of duplication that slowly drifts apart.

`TextArgument` is the natural home, because it is the class that knows about reading str data in place. I'll make the helper a static template member in its header and keep the `decltype(auto)` form, because it covers both uses. A `void` lambda still works: `return visit(...)` with a void expression deduces `void`, and the JSON writer's lambda returns nothing. I could have made it a free function in a small shared header. A class member, though, keeps it next to `converts` and `utf8Size`, which share the same contract: characters are read where they lie and never copied. The comment should say that.

There are edge cases in the deduction. Every branch calls `visit` with a different pointer type, so the generic lambda must return the same type for each instantiation, or `decltype(auto)` fails to deduce. The current lambdas return a fixed bool, `std::uint64_t`, `Size` or nothing, so they are fine. The `-> Size` in `sizeOf` already pins that case. The helper assumes a str argument. Every caller already checks for bytes, bytearray or ASCII first, or in `converts` checks `PyUnicode_Check` and returns early for the 1-byte kind. That logic stays as it is. The template uses `std::size_t` in a header, so I'll add `<cstddef>` there. The Python macros probably come in through pybind11's inclusion of Python.h, which the header already relies on.

Other things have to change too. I'll delete both local copies and call the member everywhere. In the text-argument source I'll qualify the calls as `TextArgument::withCharacters`. That is required in the free function `newlines` inside the anonymous namespace. In the member functions it is redundant but keeps things uniform. The JSON file has to include the TextArgument header. I should also check whether any other file has its own copy of this helper, because a third one would be the same problem again.

Behaviour should not change at all, so tests should pin down the outputs across all three kinds. `converts` should reject a lone surrogate in a 2-byte or 4-byte str and accept Latin-1 text. `utf8Size` and `sizeOf` should give the right byte and newline counts for BMP and astral text. `appendUtf8` should produce bytes equal to Python's own UTF-8 encoding. The JSON writer should produce `\uXXXX` escapes and surrogate pairs matching `json.dumps` with ensure_ascii for 2-byte and 4-byte strings. That last check covers the `void` visitor path through the shared template.